The font tool can't read the language sources shipped for the instrument. Their texts are quoted with single quotes and end with a zero byte, but the tool only understands double quotes. When it writes a translation back, the trailing ",0" and other data are lost. Both tools should read quoted texts by the same rules, so a shipped source opens, edits and converts the same way everywhere.

In this converter, operands() treats either a single or a double quote as the start of a text operand. The local quoted() helper takes the opening character as the delimiter and turns a doubled delimiter into one character. It stops at the matching quote or at the end of the line, so an unclosed quote still gives the text up to the end of the line. The font tool's firstQuoted only searches for '"', which is why single-quoted sources fail there. I don't want to copy this logic into the font tool and keep two versions in step. Instead I'm moving it into a shared QuotedOperand helper and an IsSourceQuote check, and this file calls them. The helper has to serve both QByteArray here and QString in the font tool. It can optionally report whether the quote was closed: the font tool rejects unclosed lines, while this file ignores the flag and keeps its current behaviour. Once the local `c` is gone, the digit branch reads line.at(pos) directly.

The shared version must not narrow what counts as a quote and must keep these cases: the other kind of quote inside a text ('Say "hi"'), a doubled same quote ('Don''t'), and an unclosed quote. Tests should confirm that ConvertSource gives the same bytes for the shipped sources after a write-back, apart from the edited text. They should also cover those parsing cases in ParseTxLines.